The window test for copying results checks too much that is already covered elsewhere. It presses Ctrl+Shift+C with and without results and compares the whole clipboard text line by line. Then it also drives the context menus, and it uses a clipboard sentinel to show that nothing is copied once the results go. This makes the test long and fragile, and it duplicates the keystroke coverage. I want the test to cover only what the context menus add: copying one value, copying all the results, and offering nothing once the results are gone.

`copyingTheResults` currently does three jobs. First it seeds the clipboard with "before", presses Ctrl+Shift+C with nothing shown, and expects the clipboard to be unchanged. Then it calculates air at 310 K, presses the shortcut again, and asserts the exact line count (3 + 8 + 1) and the first six lines of the tab-separated text. Last, it opens the context menu over `lblProp(2)` and over the `imaRho` picture, and checks that typing a digit into `txtTemp` disables `mnuCopyValue` and leaves the sentinel alone. The shortcut half repeats what the randomised monkey session is meant to exercise. The format half pins every cell of output that probably gets its own checks elsewhere. As a result, a small change to the copied layout breaks a test whose real subject is the menus.

I plan to rename the test after the behaviour that is left, `contextMenusCopyAValueOrAllTheResults`. A one-line comment will say that the shortcut is left to the monkey session. Setup becomes the same three harness calls: `chooseFluid(1, 1)`, `type("310")` and `pressEnter()`. The `copyFromMenu` helper stays as it is, apart from dropping its local `action` variable and looking the action up through `h->action(item)` where it is needed. It still fails cleanly if no popup appears or if the menu lacks the item.

For the value copy I keep the exact expectation "189.3E-7". For "copy all" I don't compare against the full shortcut output, because that output no longer exists in this test. Instead I take `section('\n', 5, 5)` of the clipboard and compare it with the dynamic viscosity row. Index 5 is the same line the old test checked as `lines[5]`, after the fluid line, the temperature line, the header, density and specific heat. The check proves that the picture's menu copied the whole table and not a single value, without fixing every other row. If a source line is ever written for this fluid, that index moves. I accept that, because the old line-count assertion would have broken too.

For the empty state I drop the "before" sentinel and the second shortcut press. After the keystroke into `txtTemp` clears the results, I assert that both `mnuCopyValue` and `mnuCopyResults` are disabled. The old test only checked the first action, so this is a stronger statement about the menus than it made, and it no longer depends on the shortcut's behaviour.

This goes with a wider trim of overlapping test data. Redundant rows leave the result-text tables, the text-fit cases and the message-box cases. The monkey session stops running the cut-label check on every calculation, and the text-fit test gets its own label and caption helpers. Those are separate edits, but their reasoning is the same: each behaviour gets checked in one place. Here the test must still pin down three things. A value copied from a property's menu is exactly what is shown. A picture's menu copies the full table. Neither menu item stays enabled once the results go.